The history card of a run shows its report path and nothing more. It says nothing when the start instants the bench fed the store lie long before the store received those runs. The card should warn about such a bench clock, so a reader does not trust start times that are wrong.

Today the failed-verdict card for run 1 in EveryQuestionAnswersOnAStoreWithRuns ends right after the report path "/lab/r_DN_1_1.txt", and then comes the "1 run" count. The runs in this fixture are fed with starts far earlier than the moment the store got them. So the card should carry an extra line under the run line. It is indented and marked with "!", it begins "bench clock", and it ends "behind the store's". The exact wording of the gap between those two parts depends on how the lag gets measured and phrased, and that is probably still open. So I won't pin the whole text. One check is that the report line is followed directly by the "     !  bench clock " prefix. The other is that the output ends with " behind the store's" and then "1 run".

The card printer needs the received time next to the start. It must compare the two and emit the warning only past some threshold, so ordinary runs stay unmarked. That threshold and its edge still need a look. At the same time, the desktop history table now shows partial passes as "PASSED – 3 of 15 steps". RunInfo's stepsOn now defaults to none instead of an empty list. Those fit with this work but are tested elsewhere.